The spreadsheet link window is titled "Excel Stratlyn", but it does not work with Excel. It reaches LibreOffice Calc or opens CSV workbooks. Users are misled about what it supports. The title should name what the window actually handles, and the test should expect that title.

The window's title comes from the constant kTitle, which still reads "Excel Stratlyn". The window itself talks to LibreOffice Calc, or to a CSV workbook picked through Open File..., and its no-SDK message already tells users to price a CSV workbook. So the title is the misleading part. I change kTitle to "Spreadsheet Link Stratlyn (LibreOffice Calc and CSV files)". I keep the class name ExcelLinkWindow and the object name "frmExcelLink" as they are, because the test checks that objectName and other code probably looks the window up by it. Renaming those would be a much wider change than fixing wording the user sees.

In the widget test, the title expectation has to move to the new string, character for character. The objectName, modality and disabled-button checks stay unchanged. I am also switching the open-file dialog call to the shared ChooseOpenFile helper in util, so this window picks files the same way as the rest of the program. The title test does not depend on that.